A request can only bound connecting and idle time, and only in whole seconds. Nothing caps the whole exchange, so a server that answers late holds the caller far too long. Callers need a millisecond limit on the whole exchange, and every failure should carry its numeric error code.

Today `perform` sets the connect limit in seconds, defaulting to 30. A progress watch cuts the transfer when no bytes move for the idle time, also in seconds. That watch resets whenever data moves, so it never bounds the exchange as a whole, and a one-second step is too coarse for a quick look-up. `failed()` also leaves `Response::code` at zero, so a caller cannot tell one failure from another by number. I will pass the new whole-exchange limit straight to curl as `CURLOPT_TIMEOUT_MS`, and only when it is positive, so requests without it behave as before. The connect and idle limits move to milliseconds. The old seconds fields stay as a fallback behind the new millisecond ones, so existing callers need no change. The idle error text will need to show fractional seconds.

The tests should pin down both points. In `FailuresAreToldInWords`, every failure now reports a nonzero code. A new test uses a server that holds its reply for 3000 (probably milliseconds) with a 300 ms limit. It must get `Failure::TimedOut` and code 28, and it must return within 1500 ms, which proves the limit ends the reply early rather than waiting for it.